The yfinance date-range history command (`kline <symbol> <start> [end] [period] [adj]`) carries its own hand-written copy of the cache lookup, cache store, frame printing and response building. The gateway and yfinance latest-candle commands each carry a slightly different copy of the same steps, and shared helpers sit under front and gateway folders even though the fallback code depends on them too. I want every command to follow one shared request flow, with the headers grouped where they belong. This keeps cache keys, print order, logging and response shapes consistent. Behaviour the user sees must not change.

Right now `history_yfinance` reads the range and formats both dates. If the end falls before the start, it returns `records::start_after_end` before doing anything else. Otherwise it builds a "range_key" through `bar_cache::key` and calls `get` on the cache. On a hit it wraps the value in `records::cached(records::range(...))`. On a miss it calls `_yf_history` with the end moved to `dates::day_after`, so the end day is included. A None or empty frame produces `no_data_in_range`. Any other frame is normalized and turned into bar records, then printed with `printFrame`, then stored with `cache.set`, and finally returned as `records::fetched(..., "yfinance")`. The gateway `kline` and `kline_yfinance` repeat this same sequence with small differences. The gateway logs its hits, and both latest commands add a larger-count lookup and use "count_key" keys. That duplication is the real problem.

I'm pulling the range-mode flow into a `modes::RangeRequest` built from the symbol, the parsed range and the two date texts. The other commands move to `LatestRequest`, so all of them look alike. The request owns the key and the lookup. `recall()` is awaited before `cached(...)`, probably so the cache lookup can run as an awaitable step. `cached(modes::kUnlogged)` keeps this path quiet on a hit, the way it is today. The gateway passes its log formats instead. `fetched` receives the frame, the records and the title, plus `Order::PrintThenStore`, which keeps the current sequence of printing before storing. Passing the order explicitly is better than hard-coding it, because I haven't checked that every caller does the same thing. The empty-frame test becomes a shared `brought_nothing` helper, and the error responses move to `modes::`.

Some details need care. The start-after-end check has to stay ahead of any cache access. `day_after` on the end date has to stay. The title text and the "yfinance" source tag must not change. The local `table` variable would collide with the `table::` namespace now used for `records`, so I'm renaming it to `frame`. The includes move to `common/`, `fallback/`, `modes/` and `table/`. The module init has to stop calling `bar_cache::define` and `bar_table::init` and call `modes::define_cache` instead. I still need to check that nothing else includes the old front or gateway headers.

Tests should cover several cases. A reversed range must return the start-after-end record without calling `_yf_history`. A cache hit must return the cached bars without fetching. A miss must call `_yf_history` with the inclusive end, print before storing under the same key that a later hit reads, and return a fetched record tagged "yfinance". A None frame and an empty frame must both give the no-data-in-range record.